For deferred HTTP/2 responses, it must hold that a peer resetting just one stream (RST_STREAM with CANCEL) while keeping the connection open reaches the pending completion for that stream. The completion's context should learn of it promptly, so a handler waiting on slow work can stop. A later attempt to complete should be refused, and the connection should go on serving new streams. Without this, abandoned work may run to the end and try to answer a stream that no longer exists.

A test already covers a reset stream cancelling its completion with the connection going on. I am not sure it isolates the case where the reset of that one stream is the only signal, with no connection-level event that could also cancel the work. I need to check the HTTP/2 path that handles an incoming RST_STREAM on a live connection. It should find the deferred completion for that stream id and cancel its context. That must not wait for the connection to close or for shutdown, which is what ShutdownEndsWaitingStreamsPromptly covers. If the reset only marks the stream closed in the framing layer, the completion's context never fires, and the gap needs fixing in that handler.

The test should drive this with nothing else in play. After the preface and the SETTINGS exchange, it sends HEADERS on stream 1 for /long/gone with END_STREAM and END_HEADERS. It waits until the deferring handler has parked the completion and takes it. Then it sends RST_STREAM on stream 1 with code 8 (CANCEL). The context's WaitFor must return true within 5000ms, and Complete(200, ...) must then return false, so nothing is written for the dead stream. Last, a fresh request on stream 3 for /inline must come back with a response frame on stream 3. That proves the reset stayed local to its stream and neither closed the connection nor upset the stream state.